Other parts of the program need to read a loaded sound's sample data exactly as the audio device plays it: 16-bit frames in the output channel layout, plus the frame count. Today there is no way to get at that data. Separately, freeing every sound and song also wipes all channel records. Those records should be reset only when the sound system starts up, and should otherwise keep the state the last playback left in them.

At present `free_all` halts every channel when `snd.open` is set, unloads each sound and song, and then resets every `Channel` (speed, volume, sound, position, ended, samples, frames, loop). `InitSound` calls `free_all` first, so startup gets that reset. Any other caller, probably `close_sound`, gets it too, which clears the channel records along with the resources. I am moving the reset loop into `InitSound`, right after its `free_all` call, so startup behaves as before. `free_all` then only frees resources, and I am adding a comment there that the records stay as the last playback left them. This is sound only if every path that starts a channel fills all of its fields before the channel plays. I need to check that in `KemPlaySound` and anywhere else that writes `snd.channels`. A leftover `samples` pointer refers to freed chunk data and must never be read before the channel is filled again.

For reading the sample data, a small accessor built on `chunk_of(n)` fits better than exposing `Mix_Chunk` to callers. It returns null with zero frames when the sound is not loaded and `chunk_of` gives null, and otherwise returns `abuf` with `alen / frame_bytes()` frames. The header declaration and its comment also need updating. Tests should check that an unloaded or out-of-range number gives null and 0 frames, that a loaded raw PCM sound reports the converted frame count, and that `UnloadSound` returns it to null.